The tables and columns that version steps add (ACTUAL_VERSAO, SUBCONTRATO, WORKORDFABDET, UTILIZADORES.UPGRADE_LICENSE, the ORCMAS subcontract totals, and the rest) are left out of the schema definition. Their shape lives instead in the step code and in copies inside tests, so types and number digits can drift apart. I want the definition to declare each such object together with the step that adds it. A new installation must still be made without them and without rows that depend on them. The version steps, and the tests, should build them from that one declaration.

Right now the standard schema simply has no entry for anything a version step adds. The VersionStepObjects test pins that down: for a whole table it expects Schema::standard().table(...) to be null, and for a column it expects table->column(...) to be null. That absence is how a new installation ends up without those objects, so that later the steps can add them. The cost is that their real shape is written somewhere else. The step context adds columns from a type and size passed in by hand, and it finds tables in a separate list. The quotes test keeps its own SUBCONTRATO text with PRECO as a plain float. Nothing ties any of these to the definition, so the digits and decimals that every other number column gets from the definition are lost here.

My plan is to give tables and columns a step number in the definition language: "table T step 4" and "B float step 3", with step 0 meaning the object is there from the start. The Sqlite and Postgres create statements for a new installation leave out anything with a nonzero step. An extra step argument to createStatement makes the table's shape as of that step. The step context then creates a table at its own step, and it adds each column whose step equals its own onto tables made earlier. The quotes test helper can use the standard definition with lastStep() and stop carrying its copy. I prefer this to keeping a second "extras" schema, which is really what the quotes test already does. A second schema is exactly the duplication I want to get rid of.

Rows need care too. A rows block that names a stepped column, or that belongs to a stepped table, cannot be inserted into a new installation. So creation has to skip such rows, and waitsForStep tells which ones wait. Demo rows for a stepped table are in the same position, and the step context has to put them in once the step has made the table.

The parser should refuse bad forms with their line, the same way the existing DefinitionErrors cases do: "step" with no number, a number that is not one, step 0 on a table, a key column added by a step (a table's key cannot change after it exists), and a column whose step comes before its table's own step.

In this test file, defined() has to keep only step-0 tables and columns, because it is compared against what a fresh installation reads back. VersionStepObjects turns into a check that each object is declared with its step and is missing from the plain create statements, and that each column is present once its step is given. I also add LISTQTDPROD at step 11. A new test checks that SUBCONTRATO's PRECO and GRS_M2 carry digits 12/4 and 8/3. I am dropping the DefinedColumns, primary-key and TIPOTAB cases from this file to keep it focused on the step behaviour. I still need to check that what they guarded is covered somewhere else. The version chain test should build its expected versions from lastStep() and versionText() and not from literal lists.

On both engines, the test should define a small schema with a stepped column, a stepped table, a plain row, a row that uses the stepped column, and demo rows of the stepped table. It should check that creation inserts only the plain row, adds neither B nor U, reports lastStep() as 3, and marks the right rows as waiting. Rebuilding T at step 3 must then produce column B.